Loads and saves are moving to a two-step open: first take a path-only look at the name, examine what it found, then open the real file through that look and keep the look for as long as the result lives. The scripted test file system can't describe this today. It counts every close the same way, loses which look an open went through, and its descriptor-discipline check rejects a stat before the open. Tests need to record and check this flow faithfully, including which descriptors are looks and whether they are path-only, so leaks and misuse are caught.

Today `ScriptedFileSystem` records `Look` and `Reopen` through a helper, `Opened`, that takes an operation name and flags, runs the real call, and stores only the returned descriptor. `Close` records a plain "close" whatever the descriptor was. `Count` and `Numbers` match on the raw operation. `EachHandleUsesItsOwnDescriptor` assumes a simple life: an open starts a handle, every non-look call must go through that handle, and a close ends it. That fit "look open stat read … close", but the new load and save sequence is look, stat of the look descriptor, open through it, the handle's work, the handle's close, and later the close of the look. The old check fails that at the first stat, because no handle is open yet, and again at the look's close. `Count("close")` would also count two closes where tests mean one handle.

So the record needs more per call. An open gets `via`, the look descriptor it was opened through. A look or open that returned a descriptor gets its `S_IFMT` type and whether it is `O_PATH`. A close gets `ofLook`. I'm computing `ofLook` in `Close` from a new `looks_` set before the real close runs, then erasing from both `open_` and `looks_`. That covers a scripted failing close too, since close(2) releases the descriptor regardless.

I'll derive the word a call shows in `Trace()` from the call itself, "close(look)" for a look's close, and make `Count` and `Numbers` match that word. This is better than adding a separate operation string for look closes. `operation` stays the real kind, so the failure script and any code keyed on "close" still see it. Tests can still ask for "close" and mean handle closes only.

For type and path-only I call the real `::fstat` and `fcntl(F_GETFL)` directly inside `Opened`, right after the descriptor comes back. Going through `Stat` or `Begin` would add calls to the trace and shift the call numbers that failure scripts target. I also save and restore `errno` around them, so the caller sees exactly what the open left. `Opened` now takes a whole `Call` built with designated initializers instead of name and flags. It fills in `fd` on the recorded entry even when the open fails, and adds a successful look to `looks_` as well as `open_`. `OpenDescriptors` therefore counts looks, and I'll say so in its comment.

The new check tracks open looks and the last look not yet used by an open. A look while a handle is open fails. An open fails unless no handle is open and `via` equals that last look, and it clears the pending look. A stat with no handle open must be on that pending look's descriptor. A look close must come while no handle is open, and for a look still open, so a double close fails. Everything else must use the current handle, and a handle close ends it. A look that failed leaves `looked` at -1, so a following open or stat is rejected rather than matching -1.

The tests should pin down several things. A load traces "close" once and "close(look)" once, and ends with no open descriptors. Holding a loaded result keeps exactly one descriptor open until it goes out of scope. The first call, the look, is path-only. When the stat of the look or the open through it is scripted to fail, for a load or a save, the look is still closed and nothing leaks. The call sites that now discard the results of `ReadState`/`WriteState` probably need the explicit void casts in the tests.